The startup test requires the first figure to come from one random draw over the whole collection, after reseeding from the clock, with exact draw-to-figure results. That fixes internal mechanics rather than visible behaviour, which makes the suite brittle. Startup checks should cover only what users see.

The test theFirstFigureIsDrawnFromTheWholeCollectionAfterReseedingFromTheClock sets the fake clock time to 3600.25 and feeds single draws of 0.0, 0.5 and 0.99999. It expects CurrentFigure to be 1, 2 and 3, and the recorded seeds to be exactly {3600.25}. That fixes how the draw maps to a figure index, that exactly one reseed happens, and that its value is the clock time. None of that is something a player could check, and any change to how the opening figure is picked breaks it. Other tests in this effort drop similar detail, such as the outline extent box checks and the fixed frame size.

I could loosen it, for example by only checking that CurrentFigure falls within the collection. But the sizes in the fixture make that a weak check. I'd rather delete the test. The startup tests for a missing, empty or unreadable file still cover whether loading succeeds. Once it is gone, the fake chance fields time, draws and seeds may no longer be used, which needs a look.